On Linux the platform layer can report the user's locale region and the OS version, but not the language of the user's locale or the name of the distribution. Real ad requests to an OpenRTB exchange need both: the device language, such as "ko" for LANG=ko_KR.UTF-8, and a readable OS name such as "Debian GNU/Linux". The language should be lower-case ISO 639-1 and absent for "C", "POSIX" or locales that have no two-letter code. The OS name should come from /etc/os-release and fall back to "Linux". The existing test locale override should apply to the language too.

Today localeRegionCode does two jobs inline. It picks the identifier, which is the test override under deviceMutex, else LC_ALL, else LANG. It then immediately passes that identifier to regionCodeFromLocaleIdentifier. A language lookup needs the same identifier with the same precedence, so I am splitting the picking step into a private helper in an anonymous namespace. It returns the raw string. localeRegionCode becomes a thin wrapper around it, and a new localeLanguageCode uses it too. I could instead copy the getenv loop. That would let the two drift apart, and the override lock could be handled differently in each, so one source is better.

The language is the part of the identifier before the first of '_', '-', '.' or '@'. That covers POSIX forms like "en_US.UTF-8" and "sr@latin" as well as BCP 47 forms like "en-US". I accept it only when it is exactly two alphabetic characters, then lower-case it. This rejects "C" and "POSIX". It also rejects three-letter codes such as "fil", which have no ISO 639-1 form, and I return nullopt for them rather than guess. I cast to unsigned char before isalpha to avoid undefined behaviour on high bytes. tolower receives chars that are already known to be alphabetic.

For the OS name, versionIdFromOsRelease already parses os-release. It trims each line, looks for one prefix, and strips matching single or double quotes. I am generalising it into osReleaseValue(content, key) and keeping versionIdFromOsRelease as a wrapper so its callers stay unchanged. One subtlety: a bare starts_with(key) test for "NAME" would also match "NAME_EXTRA=" style keys if any exist. So I also require that the character right after the key is '='. The old code matched on "VERSION_ID=" as a whole and effectively already did this. systemName then reads /etc/os-release once into a static, the same way systemVersion does, and defaults to "Linux".

The header needs declarations for localeLanguageCode, systemName and osReleaseValue. The comment on setLocaleIdentifierForTesting should say it now affects the language as well. Whatever builds the OpenRTB device object probably wants to call these. That caller still needs a look, and it is not in this file.

Tests should pin down the following for the language: "ko_KR.UTF-8" gives "ko", "EN-us" gives "en", and "de.UTF-8" and "sr@latin" work. "C", "POSIX", "fil_PH" and an empty override yield nothing. The override must take precedence over the environment. For osReleaseValue they should check quoted and unquoted values, that surrounding whitespace is trimmed, that "NAME" does not match "PRETTY_NAME" or a longer key, and that a missing key returns nullopt.